The derivative and RK4 stages are compiled twice, once for exactly eight links and once for any count, and the link loops carry unroll hints, all for a roughly 3% sweep speedup. This breaks the promise that one shared body computes the stages for every slot, so NaN signs could depend on which copy ran. It also adds template noise and compiler-specific pragmas. I want a single compiled path for every link count.

Right now `derive` and `rk4_integrate` take a `Count` template parameter. `advance` dispatches `n == 8` to `evolve` with `EightLinks`, an `integral_constant`, and every other count goes to the `int32_t` instantiation. The sincos and accumulate loops, plus the windowed sweep's per-link loop, have `#pragma GCC unroll 8` so that each link gets its own call site. The `LV_ONE_BODY` comment says one shared body stops two copies from disagreeing on a NaN's sign. Yet with the template there are two `evolve` bodies, and which one runs depends on the link count. That weakens the guarantee the comment relies on, and the speedup does not seem worth the cost in guarantees and code size.

I'll make `n` a plain `int32_t` throughout: in `derive`, `rk4_integrate` and `evolve`. `advance` will call `evolve` directly, and the `EightLinks` alias goes. I'll drop the unroll pragmas in both the derivative loops and `sweep_windowed`, and reword the comments so they no longer mention per-link-count compilation. Once nothing uses `<type_traits>`, its include goes. The chunking by eight in `derive` stays, so counts above eight or not a multiple of eight still work. A test should check that eight-link and other-count slots give identical results on both the fast and general steps. It should also check the NaN sign of a propagated NaN and the exact values of existing golden outputs, because unrolling can change how operations are ordered. The sweep will probably run slightly slower, and I accept that.